When a DICOM file's VOI LUT cannot be used, the import skips it, warns, and extracts the frames "spanning the range of their values". That is not how a file without a VOI LUT is rendered. Frames should come out exactly as if the file had no VOI LUT, over the range its bits stored allow, and the warning should say so with the bit count.

Today, when the VOI LUT is refused (in the test, its entries are 17 bits where 1 to 16 are read), the warning says the frames are extracted "without it, their grey levels spanning the range of their values". So the fallback probably stretches each frame over its own minimum and maximum. A file that never had a VOI LUT is handled differently, over the range set by bits stored. A bad table therefore gives different grey levels from no table at all, and the contrast can shift with the content. I want the refused-table path to fall back to the same mapping as the no-table path rather than keep a separate min/max stretch. The message should then read "extracted as without it, over the range that their 12 bits stored allow", filling in the file's bits stored.

The extraction code needs a look to confirm which path a refused LUT takes. The message builder needs the bits stored value. The test AVoiLutThatCannotBeUsedIsSaidBeforeTheQuestion should pin the exact warning text, the yes/no question that follows it, and the two extracted LAO files.